In the inventory main window, "Soll=Ist" (the target=actual takeover of the marked inventories) and "Reset Kennzeichen" (Ctrl+Alt+Z) only report that the function is not yet available. Users need both to work. The takeover should apply the target stock to the marked inventories for a chosen selection. The reset should put a marked booked inventory's status back to released.

Right now btnSoll2IstSelClick and actKZResetExecute are stubs that call NochNichtVerfuegbar, and the shortcut test only checks that the "Reset Kennzeichen" message appears. I am moving both declarations into their own group in the header, next to a new OnSoll2Ist4ArtikelNr. The takeover loops over the marked rows and calls a new Soll2Ist on the engine's TInvMani, which reports each rewritten article through a callback. OnSoll2Ist4ArtikelNr uses that callback to move the progress dialog forward.

The takeover has to tell whether the work under MitListe actually completed. If the guard caught a failure or no engine exists, it must not show the "nothing was taken over" hint. So MitListe now returns ORVGuard's result instead of discarding it, and I need to check that other callers of MitListe still compile when it returns bool. The actions must be re-enabled on every path, so the inner work gets its own guard. The test should mark a booked row, press Ctrl+Alt+Z, and expect that row's status to read as released.